The floor form's input boxes are reached everywhere by bare numbers: txInt[3], txDec[7], a loop from 1 to 6, a list {4, 5, 7, 8, 9}. Only the topping and slab-width boxes have names, and the header keeps the mapping in a comment that has to be kept up to date by hand. That makes the validation, loading and HPC-preset code hard to read and easy to break. The boxes should be referred to by what they hold, with no change in behaviour.

Today the header describes the boxes in a comment: txInt(1) b, (2) hs, (3) C, (4) Afinf, (5) Afsup, (6) ha, (8) hR, then txDec(0) partial factor up to (10) lambda. Only kToppingBox = 8 and kSlabWidthBox = 3 are constants. Everywhere else, in anyRequiredInputMissing, loadExisting, loadTopping, writeHpcPresets, isLockedBox and takeOverProposals, the meaning of a number lives only in the reader's head. A wrong index would quietly read the wrong box.

I want two scoped enums, IntBox and DecBox, whose values are the window's indices, so the values never change. Two enums rather than one keep a whole-number box from being used on the decimal array. Plain named ints would not catch that. The two old constants stay, defined from the enums, in case other code still uses them. I add boxRef overloads for places that build a BoxRef.

This relies on boxIndex, on ControlArray's operator[], and on the RequiredInputs helpers taking enum values. I still need to check that they exist or add them. Some places compare ranges, such as the b..ha loop and the fck..lambda locked range in isLockedBox, so the enum order must match the real box order. Index 7 of txInt stays unused and gets no name. A test should pin down that isLockedBox marks exactly Dec 0 and 4 through 10. It should also check that the required-input check and loadExisting read the same boxes as before, for example by filling each box with a distinct value and checking the CParametri fields.